Top-level windows on the Qt backend don't look or act like the program expects. A window created with a menu shows no menu bar. Window icons are never set. The frame shows whatever buttons Qt picks by default, not the ones the window style asks for. Windows without a resizable frame can still be resized. Minimising or maximising from the window manager never reaches the program's show state. Checked menu items ignore the item's own check bitmaps. Top-levels should honour their style, menu and icon, report frame and client sizes correctly, and keep the program's state in step with what the user does.

Right now the Canvas widget draws the backing image at its origin, and mouse coordinates go straight into messages. geometryFromUser sends the whole widget geometry to viewGeometryChanged. QtView::setGeometry sets the widget's geometry directly, with no difference between a top-level and a child. A top-level with a caption only gets Qt::Window, so the window manager draws its usual buttons. Nothing else in this file tells the core that a window was minimised or maximised. fillMenu lives in an anonymous namespace near the popup code, and it handles MF_CHECKED only as a Qt checkable action.

For the menu bar I want a QMenuBar inside the Canvas, with setNativeMenuBar(false), sitting above a client area that starts clientTop pixels down. A QMainWindow would do the layout for me, but the canvas is the window and the image paints straight onto it. An offset fits what is already there. The offset has to be applied everywhere client coordinates cross the boundary. The image is painted at clientTop. Mouse y has clientTop subtracted. present() shifts its update rect down. clientOrigin maps (0, clientTop). Child canvases are placed below their parent's clientTop. The reported size is height minus clientTop, clamped at 0. Bar items are built by position. Popups reuse fillMenu, so fillMenu has to move to namespace detail with a forward declaration before Canvas. Triggered actions post WM_COMMAND with the id stored in the action's data.

Frame sizes need a decision about who owns what. The core works in client sizes, and for top-levels it works in the frame's position. So QtView::setGeometry resizes to the client size plus clientTop and then moves by frame position. A new frameExtents returns Qt's frame margins, and the menu bar counts toward the top edge. That lets setWindowPos and getWindowRect convert to and from outer rectangles. setMenuBar keeps the client height the same when the bar appears or goes away, and returns the bar height so createWindowEx can take it off the stored height. When WS_THICKFRAME is missing I use setFixedSize instead of resize, which stops user resizing.

Style flags map to CustomizeWindowHint plus WindowTitleHint. The system-menu and close hints come only with WS_SYSMENU, and the min and max buttons only with their box styles. Frameless popups stay as they are. Icons go through a shared qtIcon helper, which the tray code now uses as well. The initial icon falls back from the big icon to the small one.

Show state changes from the user come through changeEvent. I skip them while applying is set, so our own setWindowState calls don't echo back, and I report them with viewStateChanged. Restoring from minimised needs an explicit showNormal, raise and activateWindow, because clearing the state alone may not map the window again. mouse() also calls viewPointerOver before it posts, so the window under the pointer gets to set the cursor. In fillMenu, a checked or unchecked bitmap set on an item becomes its icon and replaces the plain check mark.

Tests should cover these. A window created with a menu keeps a client height of the requested height minus the bar height. A click at the top client pixel arrives as y = 0. A bar item posts WM_COMMAND with its id. getWindowRect minus frameExtents round-trips through setWindowPos. A window without WS_THICKFRAME has a fixed size. Minimising through Qt reports SW_SHOWMINIMIZED, and restoring brings the window back visible. Removing the menu resets clientTop to 0 and leaves the client size unchanged.